The main window's pages are not usable at ordinary window sizes. Controls on some pages land partly or wholly outside the window or sit on top of one another. The picture, which is the point of each page, gets only a small share of the space. The "Fit" preview on the alignment page should enlarge the frame to fill its box and resize with the window, and it does not reliably do so. This should be fixed on every page, at a normal and a large window size, both at startup and after a full align-and-stack run. It should be enforced by tests so the layouts cannot quietly regress.

The workflow tests in this file drive the real window. They open a recording, pick a point, click Align, set a limit and optimise and stack. They then check state, status panels and saved output. Nothing checks where the controls end up. A page can have a control pushed off the edge, two controls stacked on the same spot, or a picture squeezed into a corner, and every test still passes. That is why I am about to rework the pages' layouts: the alignment page gets a fixed-width column of options, and radio groups get explicit column counts. I also want the fitted picture to follow its scroll box through an event filter. I need a check that tells me when the result is actually right.

I will not compare screenshots. They depend on fonts and style and would break for reasons that have nothing to do with layout. The screenshot walk is meant for a person to look at, not for assertions. Instead I will state geometrically what a user would call broken. A visible control lies outside the window's rectangle. Two visible sibling controls have intersecting geometries. Or the page's picture covers less than half the window's area. Each fault is reported with the page's object name, the widget's class and its object name, so a failure says exactly what to move.

Several cases need care. Hidden or zero-sized widgets do not count. Some widgets are deliberately placed by handlers outside the layout to point at a control: Showbutton, Showbuttonp1, Showbuttonp2, RectShape1, Showpanel, BoxOutline and DroppedFrameText. They must be excluded by name, or they would always be flagged as overlaps. A picture inside a scroll area is larger than its viewport by design, so a direct child of a QScrollArea's viewport is skipped. Sibling pairs where either one is a separate window are skipped, as is any widget whose window is not the main form.

The check runs on every page of PageControl1 at 1024x768 and at 1600x1000. Events are processed after each page switch so the layout settles before it is measured. The pictures are the align page's ScrollBox1, the optimize page's AlignImageBox, the stack page's ScrollBox2 and the wavelet page's Scrollbox3. The last two pages have none and get only the fit and overlap checks. Afterwards the helper restores 1024x768 and the page that was showing, so later steps in a test are not disturbed. One test runs it at startup and again after the full workflow reaches psStacked, because the work reveals controls that start hidden.

The Fit behaviour gets its own test. After selecting the recording and ticking PreviewFull, the preview's size should match the frame scaled by the smaller of the box's width and height ratios. The box is reduced by 30 pixels each way, and the frame is taken as 160x120, which is probably the test recording's size. The expected sizes are rounded. A one-pixel tolerance either way allows for the scale factor being a single float. At 1024x768 the preview must be wider than 600 pixels. After resizing to 1600x1000 it must still fit and must have grown, which pins down that a fitted picture follows its box when the layout resizes it.

To support this, the tests include QScrollArea and the stack page's header. That header exposes ScrollBox2 through form->stackPage. The layout rework in the page files and the controller's event filter on the scroll boxes have to land with these tests, or they will fail as intended.